Configuring an IPv6 loopback redirect URI such as http://[::1]:PORT/cb for the oauth2 authorization flow needs to work end to end. The redirect check already names [::1] as an accepted loopback host, but the tests never exercise it. They also hand the redirect straight to 127.0.0.1 on the port, whatever host the authorization URL actually carried. So a redirect sent to [::1] or localhost could go unanswered without any test failing. The redirect should reach the listener at exactly the host, port and path the browser is given. The tests should prove this, including for [::1].

In TheConfiguredRedirectUriIsUsedOrRefused, each case lists the configured redirectUri, the redirect_uri expected in the authorization URL, the path to hit and an expected error. The fake browser reads redirect_uri and state from the prompt's URL, then calls get(portOf(sentAs), c.path + ...). That sends a request to the right port and path but ignores the host, and the helper probably always dials 127.0.0.1. So the localhost case only passes because localhost happens to resolve there. No case covers [::1], even though the refusal message says "(127.0.0.1, [::1] or localhost)" and so promises it is accepted.

The real question is whether a browser that follows redirect_uri literally reaches our listener. The honest way to check is to make the fake browser do just that: build a GET request whose URL is sentAs with its query cut off, add error=access_denied and the state, and send it through the same http_ client the pipeline uses. I then check the listener's answer, status 400, which is what a redirect carrying an error probably gets back. With this, a listener bound only to IPv4 would fail the [::1] case right away, rather than the test going around it. If the listener can't currently take the redirect on [::1], the listener side has to change too, probably so it binds the configured loopback host and not a fixed address. That code still needs a look.

This also makes the path field redundant, since the path now comes from sentAs itself. The error field, when set, just repeated redirectUri. So I cut Case down to redirectUri and sentAs, where an empty sentAs means refused. That removes a way for the table to contradict itself. For the message, I build the expected text with quote(c.redirectUri) rather than pasting in literal double quotes. That keeps the test matched to however the code formats the URI, including the empty string, which is not refused anyway.

There are edge cases to keep. A configured URI with a query, like localhost with ?x=1, must reach the listener at /in/here, so I strip everything from the first '?' before adding the browser's own query. A URI with no port, such as 127.0.0.1/cb, and the empty default still show up as <port> and must match the port actually chosen. I keep that substitution but inline it. The bracketed IPv6 form must keep its brackets in sentAs, and portOf must parse it correctly. The refused cases stay as they are: https, a non-loopback host, 127.0.0.2, userinfo, and the oob URN. Each must fail with the fixed message and never show a prompt.

I'm also updating the Browser field's comment in BadRedirectsFailClearlyAndCloseTheListener. It should say what the callback is for, which is acting once shown the authorization URL, and that null means doing nothing. The old comment described arguments the callback no longer takes.

The test should pin down four things. The authorization URL carries the configured redirect_uri exactly, or with the chosen port filled in. A request to that exact URL, including [::1], is answered by the listener with 400. The flow then reports "oauth2 authorization endpoint answered: access_denied". Non-loopback URIs are refused before anything is shown.